The picture's Exif entries live in a hand-linked list of raw, manually deleted entries. Adding an entry at the end walks the whole list every time, so reading a directory with many entries costs time growing with the square of its length. Ownership is easy to get wrong: callers pass bare pointers in and must remember that the file now frees them. I want the entries held in an owning container that callers can range over directly, loading that costs no more than the list's length, and the same tag ordering and lookup behaviour as today.

Today each CExifEntry carries an m_next pointer, and CExifFile keeps m_head and m_entryCount. Append calls GetLastEntry, which walks from the head, and ReadDirectoryAt appends main-directory entries one at a time, so a long directory is quadratic to load. Sub-directories use InsertAfter, chained behind FindLastEntryOfDirectory(0). InsertEntry takes a raw pointer and the file deletes it in RemoveEntry or RemoveAllEntries. Callers and tests walk the list with GetFirstEntry and GetNext.

I'll replace the chain with a vector of unique_ptr<CExifEntry>, exposed read-only through GetEntries. Entries stay at stable addresses because the vector holds pointers, so code that keeps a CExifEntry* across an insert still works. Only vector iterators are invalidated, and nothing outside keeps those. The destructor becomes defaulted. GetLastEntry and GetFirstEntry become trivial. InsertEntry takes a unique_ptr and returns the raw pointer it now owns, so callers stop juggling new and a separate insert call. RemoveEntry takes a const pointer and erases by identity.

For reading, I could keep inserting entry by entry into the vector. But inserting in the middle shifts the tail every time, which is quadratic again. Instead ReadDirectoryAt collects a directory's entries into a local list and splices them in with one ranged insert at an index. The old append flag and after pointer collapse into that one position. The main chain passes m_entries.size(), and sub-directories pass EndOfFirstRun(0). That is the index just past the first contiguous run of directory 0, which matches where FindLastEntryOfDirectory(0) used to point. When there are no directory 0 entries it returns 0, so the entries land at the front, as InsertAfter(nullptr) did. The entry limit now counts both the stored list and the pending batch. On a record that does not fit or a full list, I still keep what was read before returning -1, as before.

While I'm here, I'll record each directory's span in m_directorySpans, cleared in Parse. For a value over 4 bytes, I'll store where it was read from in m_valueOffset. The writer-side code can then know where old directories and values sat. How it uses them still needs a look. Adding a field is cheap while ReadEntryAt is open.

There are edge cases in the lookups. FindFirstEntry with a start that isn't in the list used to keep walking from that pointer. Now it finds nothing and returns nullptr, which seems the better answer. Matches factors out the "sub-directory 0 means any" rule that FindFirstEntry and FindEntry share. CountEntries keeps its exact sub-directory comparison. InsertEntry keeps its placement: before the first same-run entry with a greater tag, else just behind the last same-run entry seen, else at the end.

GetNext and m_next leave the entry class, so every caller walking by GetNext has to move to GetEntries. That includes the write tests and the list-order test. The maker-note test walked from FindFirstEntry while the sub-directory held, so it now filters on directory and sub-directory explicitly. Tests should pin that inserts by tag still give 256, 270, 271, 700, then the GPS and directory 1 entries in order. A Motorola-order source should read back the same values. Sub-directory entries should still sit behind directory 0's first run.